The case tables in the conversion tests (and in several sibling test files) are laid out inconsistently. Some open the initializer on the declaration line and hang the other entries under the first one at a deep indent. Others spread a tiny struct over many lines. Short entries sit one per line while the long ones overflow. This makes the tables hard to scan and prone to noisy reformat churn whenever someone touches them. I want these tables laid out uniformly and compactly, with every case kept exactly as it is, so that reading and reviewing the tests is easier.

Two tables in this file need attention. The first, in NomiCartellaTemporaneaETestoDelBuilder, opens with the first case right after `casi[] = {` and aligns each later case under it. The second, in IlNostroBuilderRifiutaQuelloCheNonSaLeggere, declares its struct on one line and then hangs seventeen cases at a deep indent beneath that first element. Both styles push the entries far to the right. Neither matches how the other test files are being brought into line, where the open brace follows `casi[] =` and the entries start one indent level in on the next line.

I don't think any behaviour is wrong. The need is purely about layout. The hanging style most likely comes from a formatter that aligned the continuation after the first braced element, or from hand edits. Either way, the long cases fight the column limit and the short ones waste vertical space. The table of rejected builder inputs is the worst, because its continuation indent leaves little room for the `motivo` strings.

The layout I'm choosing opens the initializer on its own line at one indent and packs short cases side by side up to the column limit. Entries too long to share a line stay alone. I'm not switching to strictly one case per line everywhere. That would make the first table taller than its loop for no gain, and the sibling files are being packed the same way. I'm also not touching the anonymous struct definitions in this file. The second one is already a single line, and the first keeps its member layout, so only the initializer moves.

The content must not drift. Every `testa`, length, `contenuto`, expected result and `Msg(...)` text stays byte for byte the same. The order of cases stays the same too, which does not matter here because nothing in the loops depends on position. I still want the rejection messages like "line 3028: more than 3000 steps" to sit next to their `buono`/`troppi` pair so the intent is readable. The pairing of `{buono, troppi, ...}` with "six or seven" on one line is only a packing artefact. Both remain separate braced cases, and the trailing `};` closes the table as before. I need to watch that no comma goes missing when two cases join one line, since a dropped comma between braced initializers would not compile, and a misplaced one could merge fields.

In the other test files the same pass goes a little further. Collapsed struct declarations go onto one line. Per-iteration context moves into `SCOPED_TRACE` instead of streaming `<< c.messaggio` onto each assertion. One conjunctive check is split into an `EXPECT_EQ` on the file contents plus a separate `EXPECT_TRUE`, which gives a clearer failure. In the save-interruption test two `EXPECT_TRUE`s become one. In the LUT tests a trailing inline comment moves above the table because packing would have swallowed it, and a couple of cases change order, which is harmless because each case is independent. None of that touches this file, but the style should match it.

For verification, the conversion tests should run the same number of cases and pass exactly as before. The first table covers five name/length/content combinations and the second covers seventeen malformed-input variants. Running the project's formatter over the file afterwards should probably leave it unchanged, which is the real guard against the churn this is meant to stop.